Several server tests copy the same boilerplate: they insert a line into the sample game's data, or they swap the random seed in game.cfg for a fixed value so runs are repeatable. Any fix to this logic must be made in every copy. I want one shared way to do each, so the tests stay short and behave the same.

Today each test reads a file from the `GameDir` copy, finds a marker with `find`, and inserts or replaces text. For the seed it replaces the 15 characters of "randomSeed = -1" with "randomSeed = 12345", then writes the file back. The `AddAfter` fixture method, `Start`, and the drone tests all repeat this. The versions also differ slightly. `AddAfter` inserts "\n" plus the text after a bare line. The hero test matches the line including its trailing newline and inserts the text plus "\n". Both give the same file contents. I'll standardise on the `AddAfter` form: the line without its newline, and the text joined with a leading "\n".

I'm adding `AddAfterLine(dir, file, line, text)`, which returns a bool, and `FixSampleSeed(dir)`, which returns the edited config or an empty string if the seed marker is missing. gtest's `ASSERT_*` macros only work in void functions, so the helpers report failure and each caller asserts. `AddAfter` can still stream the missing line into its message. An empty config is a safe failure signal because the real game.cfg is never empty. The existing drone and hero tests pin the behaviour: they should pass unchanged with the seeded, edited data.